When the shop site changes its wording, hosts or protocol, a site file that used to match just stops working. Today nothing tells you which part no longer fits. Users need a way to try a site file against the real site with `--site-test`. It should check each shape the file describes: the login text, the count sentence, result links, the no-results sentence, the next-page link and the item page. It should print one line per shape, say which are found and which are missing, name the file key to fix for each missing shape, and return an exit status that tells a match from a changed site.

The console tests for the site file already cover an untrusted certificate, which must give neither a normal verdict nor status 0 or 1, and a bad site file, which gives status 3 and names the file, key and reason. Nothing yet checks a well-formed file against the live pages it describes. I want `--site-test` pinned down before I trust it: status 0 when everything fits, and a distinct status, 4, when some shape is absent. That keeps it apart from the existing failure codes.

The current `MakeProfile` helper writes a `zhanggui` element for shop01 with no items. A site test needs a stored item so it can look for that item's result link and open its item page. So I give the helper an optional string of item XML that goes inside the element. The default stays empty, so existing callers are unaffected. I also add a small `LinesOf` that splits output on newlines. That lets me compare the report line by line instead of searching for substrings.

For the passing run I put the stored item, Alpha Lamp with id 8810001, on the second result page of the simulated other site. This makes the test walk the next-page link on the way to the item, so a working pager is part of a match. The expected report is exactly six lines in a fixed order: login_ok found, list_count found: 3, result link found, no_results found, next_page seen, item page found.

For mismatches I take the file the simulator serves and apply one change at a time with `merge_patch`. Then I write the result out as the product's copy and run the console against it. I change the login text, the count sentence and the no-results sentence, and each one should mark only its own shape missing and name its `texts.` key. Changing the next-page text is subtler. The pager is lost, so the item on page two is never reached, and both result link and next_page go missing. The first line then names `hosts.item`, not the pager text. I keep that expectation as the simulated site dictates it, though the key named there probably deserves a second look. A wrong item host loses both the result link and the item page. `merge_patch` replaces arrays whole, so setting `tls` to only search makes item links plain http, and setting it to only item moves search to http. Those cases should report the result link as missing, or the no-results sentence, naming `hosts.item` or `hosts.search` respectively.

The assertions for each case are: status 4, exactly six lines whatever is missing, and the ordered list of missing shape names. Each name is the text before " 未找到" on every line that neither says " found" nor is "next_page seen". The test also checks that the first missing line contains the expected key. Requiring six lines even on failure keeps the report stable for anyone reading it.

Making this pass needs the console to accept `--site-test` together with `--account` and `--profile-dir`. It has to read the stored items, probe each shape, print the lines in this order with the Chinese missing marker and the key, and exit 4 on any miss. I still need to look at how the existing exit statuses are assigned there.